Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and finding a sample under the test data folder. The copies differ slightly, and one is named differently. These should live in one place so the test suites stop drifting apart. The window headers' moved paths also need following.

Right now the window test set-up header defines inline readBytes, writeBytes and sample. The document test keeps near-identical copies in an anonymous namespace; its readBytes uses a ternary instead of an early return. The CLI test header has its own fileBytes. writeBytes calls ASSERT_TRUE on the open, so it only works inside a void-returning function, and that constraint comes along wherever it moves. I'll put one set in a shared common test header next to QtPrinters and SampleFiles, and have each file include it. That beats keeping one copy in the window fixture and making the others include that fixture, which would drag in window headers they don't need.

The window headers have also been reorganised into controls, dialogs and forms subfolders, and XmlErrors moved under document/xml, so the includes follow. Callers of fileBytes in the CLI tests probably need to switch to readBytes, or the shared header keeps that name; that still needs a look. No new test is needed. The existing suites should compile and pass unchanged.